Our test helper for checking that a call throws can only match the whole exception message. When a test needs to check just part of the text, such as the file and function of the call site, it has to fall back to a hand-written try/catch with FAIL() and find(). That makes those tests verbose and inconsistent with the rest. I want one helper that checks either the full message or a fragment of it. Every test, including the buffer view tests, should use it the same way, so the throw checks read alike across the suites.

This file brings in nq::test::ThrowsMessage through a using declaration. It calls it in three tests. MissingUsageIsNamed checks the message for a buffer that lacks the "Index" or "Vertex" usage. SizeAndOffsetMustFitInInt32 checks the size and offset of 2147483648 against the int32 limit, and confirms that a size of 2147483647 still gives a view. UsageNames checks "Unexpected buffer usage of 2" for BufferUsage::Indirect. Every one of these passes a full expected message string. The helper probably compares the whole text.

The helper is becoming nq::test::Throws. It still takes a plain string for an exact match. It also takes a nq::test::TextPart for a substring match, which lets the CheckedCast call-site test drop its try/catch. I could leave ThrowsMessage as an alias so this file needs no edits. I prefer a single name, though, so readers don't wonder whether the two behave differently. So here I switch the using declaration and each call to Throws. The expected strings stay exactly as they are, byte for byte, because these checks are exact and any change to the text would mask a real regression. None of these tests needs TextPart.

The same rename has to reach every other test file that uses the helper, including the constants, compute wrapper, dynamic constants, AABB and LBVH suites. The compute wrapper, dynamic constants, AABB and LBVH files are also moving from RecordingDevice to FakeRender. The tests here don't change what they pin down. The named usage appears in the message. The 2147483647 and 2147483648 boundary keeps one passing and two throwing cases. The bad enum value shows up in the text. After the rename, the throw checks should still pass unchanged.